Screen readers get nothing useful from the item list today. They cannot tell which row is current or when the rows change, and double-click is the only way to activate a row. The list should expose its rows and current item to assistive technology so keyboard and screen-reader users can work with it.

Right now TItemList draws its rows itself and only repaints on focus changes, so Windows sees an opaque window. Nothing answers an accessibility object request, so the list is unusable with a screen reader. I want it to follow the pattern the speed button gets: a lazily created accessible object held in a slot that the window checks first in HandleMessage. The slot's factory builds a TListAccessible over the list, and that object needs to read rows and the current row. So I expose the ItemTable through a const Table() accessor instead of befriending the accessible class or copying data into it.

Other work goes with this. TableChanged should announce that the rows changed. MakeCurrent should announce the new current row. WM_SETFOCUS needs its own case so it can announce the focused row and still repaint. The default action should route to OnDblClick, and only when OnDblClick is set. A test should check that focusing the list and moving the current row raise the right events. It should also check that an object request returns the accessible object, and that the default action does nothing when OnDblClick is unset.